The type-specific calls (semaphore post, wait and get-value, circular-buffer write, message-buffer write, read and clear) accept any item id that has a bound control handler. Pointing one at an item of a different type hands that item's handler a parameter block it will read as its own, with unpredictable effects on shared data. These calls should refuse an item of the wrong type and return -3, the same result as when no handler is available, and log why. The corruption tests should check this for several mismatched combinations.

Today each of these entry points except `zrdb_msgbufClear` calls `zrdb::call_ctrl` with the caller name, the id, an operation code and an argument. That path resolves the id, finds the bound `d_ctrl` and invokes it. Nothing along the way compares the item's type with the API being used. `zrdb_semaPost` on a circular buffer passes `ZRDBSEMPOP_POST` and the binary flag to the buffer's control function. `zrdb_msgbufWrite` on a semaphore passes a pointer to a `ZRDB_MSGBUF_PARA` that the semaphore handler will treat as whatever it expects. The only guard I know of is inline in `semaphore_item_wait_monotonic`, which checks `desc->type != ZRDB_TYPE_SEMAP` inside its lambda and returns -1.

I could copy that inline check into every handler, but that spreads one rule across many places and makes the rejection code differ by entry point. Instead I'll let the caller state which type its parameter block is meant for. `Request` gets a `type` field where -1 means any type. A `type_ok` check runs in `dispatch` right after the bound-handler lookup, sharing its `-3` return. `call_ctrl` takes the type as a new argument, and the semaphore and message-buffer wrappers pass `ZRDB_TYPE_SEMAP` or `ZRDB_TYPE_MSGBUF`. The circular-buffer wrappers probably need the same treatment, and I still need to look at them. Requests that leave the field at -1, such as the generic get and set calls, behave as before.

The order of checks matters. The type check belongs after `resolve`, so range, inactive and corrupt-record results keep their current precedence. It belongs before `before_handler`, so a refused call prints no prefix and doesn't run the sync hook. Returning -3 matches "no usable handler", which is what a wrong-type item effectively is for this call. `type_ok` logs the reason itself, like `report_unbound`, so callers only return.

`zrdb_msgbufClear` doesn't go through `dispatch`. It resolves and looks up `d_ctrl` and `d_free` by hand, so it needs the type in its own `Request` and an explicit `type_ok` call next to the `d_ctrl` check, before `d_free` runs. The monotonic semaphore wait can drop its inline type test and set `.type = ZRDB_TYPE_SEMAP`. That changes its wrong-type result from -1 to -3, which is consistent with the rest, but any caller that depends on -1 there still needs a look.

In the corruption test I'll add a loop over mismatched calls, each expected to return -3: `zrdb_semaPost(5, 1)`, `zrdb_semaGetValue(6, &a)`, `zrdb_cbufWrite(4, ...)`, `zrdb_msgbufWrite(5, ...)` and `zrdb_msgbufClear(4)`. Given the fixture, ids 4, 5 and 6 are probably a semaphore, a circular buffer and a message buffer. The exact mapping only needs each call to miss its own type. The clear case exercises the separate path. I'll put the loop after the hostile-index checks and before the realtime-block section, which rewrites descriptor 7.

While in the test file I'll reformat `touch_everything` to one call per element and rewrap the byte-changed `ASSERT_EQ` message. Both are layout only: the calls, their arguments and the message text stay the same.